The account edit window and the partner edit window each carry their own copy of the logic that, after a save, brings back the balance that documents wrote to the database meanwhile. The copies differ: one handles empty balances, the other turns them into zero. Both windows should behave the same way, and keep the shown balance, debt and change counter in step with what is stored.

After applying updates, TfrmZhEdit re-reads QMJE from ZH by ID. It treats an empty stored value and an empty field as equal. If they differ, it bumps ITMP, copies the stored value in, posts, and applies again, aborting silently if that second apply reports errors. TfrmPartnerEdit does the same against m_table, but for two values: QMJE, and aSJJE computed as QMJE - YXJE. It uses toDouble, so a NULL becomes 0. It compares with a 1e-9 tolerance and skips aSJJE when that field is missing. This is the same pattern written twice with drifting edge cases. So I'm moving it into a shared KeepStoredValues(table, pairs of field and SQL expression) on the common base. Each window then just lists what it keeps.

The helper has to keep the union of both behaviours. It must be null-aware and tolerate optional fields like aSJJE. It should edit and reapply only when something actually differs, so ITMP moves once per real resync. The datahelpers and clientdataset includes go away where they are no longer needed. The partner test should cover the case where only YXJE changes: QMJE stays 777, aSJJE shows 700, ITMP goes up by one, no message appears, and no changes are left pending.